The "Все каналы" checkbox in the common ADC parameters is tristate, so a user click cycles it through the indeterminate state as well as on and off. The mixed state should only mean "channels differ" and be set by the program. A click should simply switch all channels on or off, without an extra click through "mixed".

Right now AllChannelsLMDCheckBox is built by the check() helper as a plain QCheckBox, and then setTristate(true) is called on it. A stock QCheckBox in tristate mode includes PartiallyChecked in its user click cycle. So a click can leave the box in the mixed state, and the stateChanged handler, AllChannelsLMDCheckBoxChange, then gets a value that no user means. I want to keep setTristate(true) so the form can still show PartiallyChecked when the channels disagree. Only the click order has to change.

I'll build the box as a small QCheckBox subclass, TriStateCheckBox, created through make<>. Its next-state step probably goes only between checked and unchecked, including out of the partial state. Since make<> takes no caption, I set the text "Все каналы" after creating the box. The subclass still fits wherever a QCheckBox* is expected, so the stateChanged connection keeps working. The member's declared type still needs a look. A test should check three things: clicks from every state end on checked or unchecked, never on partial; setting PartiallyChecked from code still shows and holds; and the handler fires once for each click.